Parts of the display-opening code and the argument reader do not follow the project's agreed formatting. Switch case labels are indented inside the switch, and long `throw RunEnd{...}` expressions wrap differently from elsewhere. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay clean.

Today `open_display` indents each `case DisplayKind::...` label one level inside the switch. The fallback `throw RunEnd` in `open_window_display` lines its continuation under its first argument. The argument reader has its own irregular spots: the three-line `refuse` helper and the wrapped throw at the end of `read_arguments`. I want case labels flush with `switch`, braced `RunEnd` initialisers broken straight after the brace with their arguments indented one step, and short helpers like `refuse` kept on one line. This is probably best done by running the formatter with the project's style over the affected files rather than by hand, so the result stays stable on later runs.

Nothing semantic may move. The adjacent string literals must still concatenate to the same message about SDL2 and the console-data or unifont fonts. Exit code 1 must be kept, and so must `exit_bad_setting` together with its trailing `true`. Each case still returns, and the headless fallback after the switch stays. Existing tests should pass untouched. A formatter check, where the project runs one, would keep the layout from drifting back.